Waiting on a system event so that a time-out passes on whatever clock is installed works today only in the USB packet handle. It picks its path by checking at runtime whether the clock is the real one. Any code that waits on a signal should get this for free. On the real clock it should be one system wait, and under a test's virtual clock the time-out should pass in virtual time.

Today UsbioHandle::completes dynamic_casts clock() to RealClock. If that succeeds, it makes one WaitForSingleObject call with the full waitMs. If not, it polls the event with a zero timeout, compares tickCount() minus start against waitMs, and sleeps one millisecond per round. The behaviour is right, but the policy lives in the caller and depends on a concrete type. Every other waiter would have to copy that pattern, and a new clock type would quietly fall into the polling branch.

I'd rather make the wait a virtual on Clock. The argument is a callable that takes a block time, where 0 means just look. The base class does the poll-and-sleep(1) loop, so VirtualClock inherits it. RealClock overrides it to pass the whole span to the callable. completes shrinks to a lambda around WaitForSingleObject. Edge cases matter here. The signal has to be checked before the time-out, so a signal that is already set wins even with ms 0. An unsignalled wait of 250 makes 251 looks and advances 250 ms. The test should pin these cases, check that every look on the virtual clock blocks for 0, and check that the real clock makes a single call of 250.